When an equaliser band or a crossover filter is edited on a linked channel, the same edit is copied to the partner channels. Their stored settings change, but the curves drawn for them do not. A partner whose box is ticked, so that its curve appears beside the selected one, keeps showing its old response until it is selected itself.

A partner that receives a copied edit should have its curve redrawn from its new settings straight away. The dotted crossover lines must keep showing the selected channel, because they belong to it and should not jump to the partner's frequencies.

LinkCopyEqBand and linkCopyFilter write the copied values into image_ for each partner and send them. They never touch curves_. The comment on LinkCopyEqBand even says the partners' curves are not recomputed, and an equaliser test asserts that the partner's curve is left unchanged. The partner's curve data is stale until something recomputes it, probably on selection, and that is wrong whenever the partner is drawn beside the selected channel.

The obvious fix is to call ComputeEqCurve, ComputeHighPassCurve, ComputeLowPassCurve and UpdateCurvePoints for the partner. That breaks the lines, though: the two crossover methods also write HighPassLine and LowPassLine, and those show the selected channel. I'll add a ResponseCurves::ComputeChannelCurve(image, c) instead. It recomputes the eq, calls computeCrossover for both passes into HighPassCurve and LowPassCurve with a throwaway QLine, and then updates the points. I'll call it from both link-copy loops and only for partners that actually received the edit: in the filter loop that means partners that pass the LinkMatrix check, and in the eq loop it sits in the same per-partner block as the writes. I'll update the LinkCopyEqBand comment and the equaliser test. Under copying modes that test should now expect the partner's curve to match a fresh computation and to differ from before; when nothing is copied, the partner's curve should stay as it was.

The new response-math test should build an image with distinct eq gains and filters on two channels. It should compute everything with channel 4 selected and separately with channel 1 selected, then run the new call for channel 4. Channel 4's points, eq curve and both crossover curves must equal the selected case, and the lines must still be channel 1's. A final check that channel 4's lines really differ keeps the test from passing by accident.